When comparing the two lists fails, the error box appears while the background helper is still running. Because the box keeps processing events, the user can start other commands from it, and they run alongside a comparison that has not yet stopped its helper work. A failure during a comparison should only be reported after that background work has finished.

In compareLists the Trap reports straight to runtime.errors(). The HelperThread is declared after the trap, and it is what feeds RunIndex and VerdictsAhead. So when the trap fires, the helper can still be prefetching or indexing. The error report shows a box that runs its own event loop, so other commands, possibly another comparison, can run while this helper is still busy with the panes and options. Because the helper is declared after the trap, it is destroyed first. That probably means it is only finished at scope exit, which comes too late if the report happens inside the trap.

Moving the helper ahead of the trap fixes the ordering, but the report still has to wait for it explicitly. So I wrap the sink in a small ErrorSink that calls helper.finish() and then forwards description, location and label unchanged. The trap then reports through that wrapper instead of through the runtime's sink. I still need to check that finish() can be called twice, once here and again in the destructor, and that it is fine when the helper never started. A test should force a failure while the helper is mid-work and check that the helper has stopped before the sink receives the report, and that the reported text and label are unchanged.